Several test and benchmark setups each build their own copy of the window list with the main window's created events stripped out. Some do it inline, others through a list helper. The startup code should come from one shared place so that the harnesses stay consistent and are easier to maintain.

This benchmark's EnsureRunTime builds a static vector from WindowsWithoutStartup(), a helper in tests/lists, and hands it to RuntimeStart. The clipboard and pictures-out tests in other files do the same job inline. They copy MainWindowDescription(), drop every EventBinding whose event is kCreated, and keep the results in function statics so the pointers outlive the call. The two inline copies are identical. I want one helper under tests/app, keyed by window number, that returns windows with the created events removed. Every caller would then write RuntimeStart(WindowsWithoutCreatedEvents({MainWindow})).

Passing its result straight to RuntimeStart only works if the helper keeps the descriptions alive. Otherwise the runtime would hold dangling pointers. I still need to check how the helper stores them before I drop the static vector here. The order of InitGlobals and WindowLoad(MainWindow) stays as it is. The ListTabs test and the other benchmark need the same switch. A test should confirm that the main window still loads and that no created handler runs at startup.